The built-in model copy that the compatible mode uses always runs its LSTM forward passes on plain baseline code. On processors with AVX2 this costs speed. The copy should use an AVX2 build where the processor supports it and produce the same output either way. Tests and benchmarks must be able to pin the baseline build and report which build ran.

Today the processor records only the selected engine build. When the engine is not in use, each LSTM stage falls back to the built-in models with no choice of forward-pass build. I am adding a member to the processor header that holds the built-in copy's build, defaulting to baseline, plus a getter so tests and benchmarks can read it. selectModelEngine sets it from chooseBuiltInLstmBuild, presumably a probe for AVX2 with FMA, and the stage factories pass it on. I pick the build once per selection rather than on every step, so the audio path stays branch-free.

To force the baseline on an AVX2 machine I am adding a compatibleBaseline forced engine. It turns on the compatible mode exactly as compatible does, but it pins the baseline build. A test should check that the processor reports chooseBuiltInLstmBuild under compatible, baseline under the new value, and that the two builds render matching audio across the LSTM modes. Where AVX2 is missing, the test skips.